Translating a page spends too much time on its short tags, most of which need no repair at all. Today the replacer's check for a text that holds no key only pays off on long texts, so every short tag goes through the full character walk and its setup even when none of its bytes can start a key. Short texts that plainly hold no key should be recognised and skipped cheaply.

Right now `holdsNoKey` returns false for anything under `kLongText` (4096 bytes) and for any replacer whose `firstCharacters_` is empty. Only a long text gets the test, which searches it once for each first character. A tag like a closing div is a few bytes, so it always falls through to the full walk over its characters and the room that walk sets up. The `KeyIndex` already knows which bytes can start a key. `oneByte` covers one-byte keys, when `hasOneByteKeys` is set, and `mayStartAt` covers keys of two bytes or more, with the same `i + 2 <= size` guard the lookup loop uses. I can build a `mayHoldKey` from those two checks, returning true at the first hit. The byte test is a filter, so it can say "maybe" wrongly but never "no" wrongly, and that is the direction that matters.

For texts up to `kShortText` (256 bytes) I trust that filter and return before the long-text branch, so the empty-`firstCharacters_` guard no longer applies to them. That looks right, because the byte index is the authority anyway. Texts between 256 and 4096 bytes behave as before. Tests should pin down that a short text with a key at its last byte is still replaced, and that a text made only of key-free bytes comes back unchanged.